The scenario tool's `--qt` mode silences the offscreen platform's harmless "does not support" and XDG_RUNTIME_DIR notes, but only there. Other headless Qt runs, such as a benchmark, print the same noise. The same quieting should be available to any such entry point. Every other Qt message should still reach standard error.

Right now main installs its own qInstallMessageHandler lambda inline when qtMode is set. The lambda drops messages that contain "does not support" or "XDG_RUNTIME_DIR". It writes everything else to std::cerr, with a "qt: " prefix for warnings. Because the filter sits inside main, any other program that runs Qt offscreen would have to copy it. So I want it to live next to QtDriver in the scenario namespace, as one function declared in QtDriver.h. main then just calls it before creating the QApplication.

The function keeps the same two substring tests and the same prefix rule, so the filtering does not change. In the driver file I print with std::fprintf to stderr and toLocal8Bit rather than std::cerr and toStdString. That needs <cstdio> there. Order matters: the handler must be installed before QApplication is built, so startup notes are caught. The existing view tests drive Qt offscreen but probably do not check this output. If a test is wanted, it should check that a "does not support" message is dropped and an unrelated warning still appears with the "qt: " prefix.